Building records from a large contact book is slower and uses more memory than it needs to. The reader keeps every card's VERSION line even though personal entries and groups are not built from it. Only the lines records use should be kept.

Today scanCards, for a card at depth 1, keeps a non-blank line when the caller asks for Lines::All. Otherwise it keeps the line only if VCardLine::propertyOf reports something other than Property::Other. VERSION has its own Property value, so it passes that test. Every card therefore pays to parse and store a VERSION line, which probably nothing on the record path reads. I still need to check that no record-building code asks a card for its version. I am putting the test in a small named predicate rather than adding to the inline condition. That keeps the rule "lines that personal entries and groups are made of" in one place.

Lines::All is untouched, so full reads still see VERSION. A test should read a book for records and check that VERSION is not among a card's lines while other known properties remain. It should also check that a Lines::All read still keeps VERSION.